On machines with SSSE3, the row decoder always takes the vector path, so the scalar fallback never runs in our tests there. We need a way to force scalar decoding at runtime. Then both paths get checked against the same round-trip cases, and a bug in the fallback can't slip through unnoticed.

Right now the `Row_Decoder` constructor sets `m_vector` from `__builtin_cpu_supports("ssse3")` when `OVRA_VECTOR_DECODE` is nonzero, and to false otherwise. On any modern x86 build machine the scalar branch is dead in practice. The obvious alternatives are a separate build with `OVRA_VECTOR_DECODE` off, or a constructor parameter. The extra build configuration doubles CI. A parameter would have to be threaded through image creation and contexts. An environment variable read at construction is the least invasive. I'll make it `OVRA_SCALAR_DECODE`, which only needs to be present: any value, even empty, counts. That means adding `<cstdlib>` for `std::getenv`.

Because the variable is read when the decoder is built, it has to be set before the image or context is created and cleared afterwards. In the test I'll use a small RAII guard around `setenv` and `unsetenv`. Then the round-trip test runs every `round_trip_cases` entry twice, once normally and once scalar. The trace should note scalar runs, so a failure shows which path broke.